When the resident's food allergies fail to load, for example because the allergy request gets an error back, the menu screen treats the resident as having no allergies. Any dish can then be ordered with no warning at all. Instead, while the allergies are unknown, pressing Order on a selected dish should ask for confirmation first. The alert should say the allergies could not be loaded and that the dish's ingredients need checking. The user can then cancel or order anyway. An outage must not silently remove the allergy safeguard.

Right now `order()` checks that a dish is chosen, computes `allergensIn(dish)`, and sends the order right away when that list is empty. The list comes from `m_allergyNames`, which `fetchAllergies` fills only when the reply holds a `list` array. When the request fails or the reply has no such array, the names stay empty. The code can't tell "no allergies" apart from "we never found out", so every dish looks safe. The fix is to track whether the server has actually answered with a list. I'll use a flag that starts false and is set true in `fetchAllergies` right where the names are cleared and refilled. It will be exposed as `allergiesKnown()` so tests can check it.

In `order()`, when the flag is false, I'll skip the allergen scan and ask first. The title is "Allergies not known", with a message that names the dish. I'd rather not write a second alert. The existing allergy warning already builds a Cancel / "Order anyway" alert whose dismiss handler sends the order. So I'll pull that into a `confirmOrder(title, message)` helper and have both paths call it. The dish name is read once and shared. A dish that isn't chosen still gets the "No dish chosen" alert first.

The test fixture's `open` needs a second reply parameter for the allergy endpoint. Its default stays the Peanuts list, so the existing tests behave as before. The new test makes the allergy request return a 503 with an error body. It checks that `allergiesKnown()` is false, selects a row, and presses order. Then it checks the alert title and the "Cancel" / "Order anyway" buttons. Choosing "Order anyway" should produce the order request carrying `&o=32`.